Today the network port monitor cannot print booklet jobs. A page marked for booklet printing simply ends the stream, so nothing of the job reaches the device. The monitor should hold each booklet page as it arrives, so the sides can be put together and sent when the document ends.

The page cutter treats booklet pages as something this port cannot take, just like fax and TIFF pages, so the job stops there. The shared booklet machinery in the common monitor code keeps each page in a scratch file through a `ScratchFolder` interface, which needs a handle and a name. This monitor's own temporary files come from `TempFile`. A `TempFile` deletes its file when it goes away unless `Keep` is set, and `Release` closes the handle, so neither fits a caller that needs the open handle. I'll add a `MonitorScratchFolder` that creates a `TempFile` and hands over the handle and name. A new `Forget` then drops them without closing or deleting, so ownership passes to the booklet code without a double close.

The job record gets the scratch folder and a `BookletPages` object. The cutter takes the booklet object as well. The encoder gets a trace prefix, probably "BKL" for booklet sides. Tests should pin down three things. Booklet pages produce no encoded or sent pages. Each held file holds the bitmap header block followed by the raster exactly as it came, with BmpRotate kept as given. Clearing the booklet leaves no files behind.